The CIMapi tests repeat themselves and are uneven. Every test that uses the recording provider must remember to point PATH at it first. The two outbox tests copy the same temporary-directory and environment setup. The missing-library and missing-entry-point failures are checked with different thoroughness: only one of them checks that a later object tries to load again. HasEmail's caching is checked only for a "yes" answer. I want the same guarantees checked the same way for every failure and every HasEmail answer, with the setup written once, so that future edits cannot drift apart.

Right now `RecordingProvider` only dlopens the recorder library from `TEST_RECORDER_DIR` and keeps it loaded so that `RecordedMapiCall` still works after CIMapi unloads it. The PATH that makes CIMapi find that same library is set separately in each test, with a `ScopedEnv` placed just before the provider. If that line is forgotten, CIMapi loads something else or nothing. I will move the PATH setting into the provider as a member that comes before the handle. It is then applied before the dlopen, and when the object is destroyed the handle is closed first and PATH is restored after. Holding the handle in a `unique_ptr` with `dlclose` as its deleter removes the hand-written destructor and the `loaded()` helper. A failed dlopen gives a null pointer, the deleter is never called for it, and the test can assert on the pointer directly.

The two failure tests check the same contract with two codes: 61840 when no library is on PATH and 61841 when the library has no entry point. `Error()` should report the code once and then 0. `Send` should return `MAPI_E_FAILURE` without calling through. A new object should try to load again. Today only the missing-library test builds a second object, and the no-entry test does not assert that `To` succeeds. I will put both cases in a table of directory and expected code, and loop over two objects for each. That gives both failures the full set of checks, including the reload. Streaming the directory into the first expectation shows which case failed.

The two tests that use the real provider each create temporary config and data directories and set PATH, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. A gtest fixture fits this better than a helper function, because the scoped objects have to live as long as the test body. Member order matters. The `TempDir` members come first, so `config.str()` and `data.str()` exist when the `ScopedEnv` members read them. On teardown the environment is restored before the directories go away. The refusal test does not need `files`, but an extra empty directory costs nothing.

For HasEmail, the existing "yes" test proves that the answer is cached by rewriting the profile in the child and calling again. The "no" test only checks the first answer, so a regression that caches only "yes" answers would go unnoticed. I will describe each scenario as the profile value, the PATH and the expected answer. Inside `EXPECT_EXIT`, each child writes the profile value opposite to the expected answer after the first call and requires the second call to match. Each scenario still runs in its own child process, because the cache lasts for the whole process. The profile writer becomes a lambda that captures `config`, so the anonymous-namespace helper is no longer needed.

Smaller tidy-ups come with this. The recipient strings in the send test are declared once as an array and used both to feed CIMapi and to check the record, instead of three variables plus a second array built from them. The outbox test passes literals to `To` and `Subject`, since the expected dump already spells them out. The window-restore expectation gets a short message that says what it means.

Test names change as well. The two failure tests merge into one, and so do the two HasEmail tests. Anything that filters tests by name probably needs a look. The assertions themselves stay the same apart from the added reload, `To` and cache checks.